Reading a model text is too fragile. A single line containing a character that no column reader accepts makes the whole read fail, when it should become an error line like any other bad line. Lines ending in a two-character line end may not be stepped over correctly. A model too large for memory, where one huge token is enough, throws out of the reader instead of failing cleanly. The wanted result is that bad lines are kept as error cards and reading continues. Running out of memory should release what was read and report the memory error.

Today `_addCardsWithModelText` reads one line at a time. The reader leaves `index` on the line end, and the loop then does `++index`. That skips exactly one character, which is wrong for a CR LF pair: the second character would probably be taken as the start of an empty next line. I want to step past the whole line end through the scanning helper in the text-scanning header, passing `source`, `index` and `length`, rather than hand-rolling CR/LF logic in the loop. While inserting, I also want the card to carry its row before `enterCard` runs. `setCardRowIndex_last(row)` is the setter for that; its name is odd, and I should confirm what the suffix implies before relying on it.

`makeErrorCardFromLine` currently has its own error path. If `readModelStringCharactersFromString` reports `readError`, it sets the caller's error and returns null, so the read stops. The text-columns record now keeps a line with a refused character as read, and the error names that character. So the out-parameter goes from both the reader and `makeErrorCardFromLine`, in the implementation and the declaration. The `[[nodiscard]]` drops with it. The caller in `_makeCardWithModelUnicharString` simply returns the error card. The existing rule stays: the record's own error wins, and `lineError` is used only when the record has none.

The memory failure is the other half. The reader can throw `std::bad_alloc` deep inside `addCards()`. Catching it around that one call in `resetWithCards` is the narrowest place. There I call `reset()` so the partly built tables are freed, and I report `UFemMallocFailedError()`. I keep the catch narrow instead of converting every allocation failure into an error return, because that would touch every reader. Control then falls through to the existing restore of `lastEditedCardRowIndex_`, `undoManager_` and `notificationCenter_`, so the controller is left consistent. The will-change notification has already been posted before the catch, so I still need to check that the matching did-change path runs on failure too. Also worth checking is whether `reset()` itself can need memory in that state. The document loader and the command-line solver get the same treatment around decoding the file, in their own places.

Tests should pin down four things. A line with an unacceptable character becomes an error card whose error names that character, and the lines after it still load. CR LF, lone CR and LF files give the same card count with no empty cards in between. A final line without a line end still reads. Each inserted card knows its row. The memory path is hard to trigger for real, so an injected failure would probably be needed.